In the chat view, an empty line loses the font size in force where it ends, so it can be drawn at the wrong height. Scrollback can also reach a million lines, and each stored line should cost less memory than it does now.

Today `paragraph()` closes a line by copying `openRuns_` and `openText_` into the arena as two separate allocations, and `LineRec` holds a pointer to each. A line with no text usually has no runs. `line()` then hands back an empty span and nothing tells the view how tall that line should be. The open line returned after `load` or `append` has the same gap. I will keep one run carrying `reader_.format()` whenever the open text is empty. I do this when a paragraph closes and again after each `feed` in `load` and `append`, so the still-open last line is covered too.

To save memory, each line gets one block: the text, then its runs starting at the length rounded up to a multiple of 4. The block is allocated with `alignof(StyleRun)`. `LineRec` then needs only one pointer. The rounding assumes `StyleRun` needs alignment of no more than 4, and I still need to check that. `line()` must rebuild the runs pointer from the offset and handle a null block. Tests should check that an empty line reports one run with the format in force, and that text and runs still come back intact for lines of different lengths.